The experiment series is now keyed: lettered experiments and named scenarios both carry keys, and -x selection and listing use them. When -n wraps the series, the keys are dropped and only bare experiments come through. So selection by scenario name and the key-first listing fail. The sample-count override should pass each experiment's key through unchanged.

SampleCountReader wraps another ExperimentReader. Today it overrides only Read, where it applies the -n count through setNrSamples, and operator bool. Readers now hand out SeriesExperiment entries through ReadKeyed. The registry queues its experiments under letters or scenario names. The selection reader matches chosen keys against entry.key, and the listing prints entry.key. If a wrapper leaves ReadKeyed to some inherited default, the key from the source is probably lost. The selection reader would then give the entry a positional letter, and a named scenario could no longer be matched.

I'll add a ReadKeyed override that pulls the entry from mSource.ReadKeyed(), applies the sample count to entry.experiment only when there is a count and the experiment is non-null, and returns the entry with its key as is. I keep Read as it is so callers that ignore keys see no difference. A test should wrap a keyed source, with and without -n, and check that the keys come out in order and the sample counts are right.